Packing a large file today is limited to a single thread per member. A member of several megabytes is coded whole on one thread, so --threads gives no speed-up when the input is one big file. Large members should be coded on all threads at once. The archive must still come out byte for byte the same whatever --threads says, in both the arcv and counted layouts. It must still unpack exactly, wherever a piece of work happens to end: in text, in a run of zeros, or in noise.

Now kobrex-pack codes each large member in segments on all the workers, not as one stream with CodeMember, so the workers help even when there is one large file. The supporting work is now in place. Members larger than kSegmentSize, 1 MiB, are cut into segments. Each segment is coded with the kSegmentHistory bytes before it as history, since SSZL's ring holds 4096 bytes and Wp16 reaches 4094 bytes. The segments' items are then joined into one stream. I don't need to cover the codec-level behaviour again from the CLI, because the segment-join tests exercise the decoders directly. The CLI test needs to pin down the promise users see: the same archive for any thread count, and exact unpacking.

I chose to compare archives across thread counts rather than against a single-stream encoding. A segmented stream need not match what the whole-member coder would have produced, but the segment boundaries are fixed at 1 MiB, so the output must not depend on scheduling. For this reason I run --threads=1, 2 and 3 and require identical bytes for each layout.

Edge cases go at the segment boundaries. One file is exactly three segments long, and another is three segments plus one byte, so the last segment is a single byte. A third is a run of zeros that starts half a segment in and runs past the end of the next segment, so long matches cross a boundary. The last is noise followed by text, where the text starts in a segment and its history is noise. I build these from LargeBlock's 5 MiB of text, 2 MiB of zeros and 1 MiB of noise. The archive should stay under three quarters of the 12 MiB of input, which shows the members were coded and not stored. I then unpack the single-thread archive and check each file exactly.